When a STEP model is imported after a larger one, the view counts and shows the face and solid files the earlier import left in the data directories. The second model then seems to have the first model's faces and solids, and those can be picked and highlighted. Each import should show and count only what it produced itself. A failing import also needs to end cleanly. This covers a missing data directory, running out of memory, or an OpenCASCADE error while writing a file. The user should get a clear diagnostic, the view should not claim success, and commands sent during the import should still run.

Today the import lists the data directories to decide how many faces and solids there are. The old test for a second, smaller import shows what follows. After the screw, a six-face shell yields six faces in `pickingStyle->faces`. But `faceFileCount` stays at the screw's face count, `faceActors` has that many entries, and `solidFileCount` is 1 because the screw's solid file is still on disk. The preparation code works the same way. `countRegularFiles` walks the step and solid directories, and `fileMesh` falls back to `readStl` for any file this import did not write. So leftovers from an earlier run become part of the current model.

The cause is that the directory is treated as the description of the model. I mean to take the counts from the shapes this import holds, and build each actor's mesh from the shape through `shapeMesh`. That mesh is the triangulation, or an empty mesh for a null shape. It no longer depends on whether a file exists. I could instead delete the old files before writing. But the test wants the screw's files to stay on disk: `regularFiles(root / "data/step")` still equals the screw's count, and `data/solid` still holds one file. So I stop reading them and leave them in place. The rewritten test pins down the result. The reply is `message step_file_loaded_flag`, `faceFileCount` is 6, `solidFileCount` is 0, and there are six face actors. There are exactly seven props: the six hidden faces and the whole shell. No prop's actor name starts with "S ", and `HighlightFace(6)` returns false.

A missing `data/solid` used to stop the import with a "cannot list" message. Without directory listing, that message goes away. A file that cannot be written should instead make the import incomplete. The test will expect "the import is incomplete" on stderr, and only `message open` as a reply.

Exceptions are the harder part. The preparation runs on a worker thread. A `std::bad_alloc` or a `Standard_Failure` escaping it, or escaping one of the writer threads in `writeModelFiles`, would probably end the program. A thread still running during stack unwinding certainly would. So the worker's failure gets recorded in the prepared import and reported as "orvane: openSTLFile: the import of '…' failed: …". Per-file failures get turned into a counted "model files could not be written" message. Writer threads must be joined on every path. The command hold's lease must also be released when its scope ends by an exception, or commands kept during the import would never run. The CommandHold test covers that lease behaviour separately.

To exercise these paths without real memory pressure, I need fault injection driven by an environment variable. With `import-worker,file-writer`, the first import's worker throws `std::bad_alloc` and the second import's first file write throws an OpenCASCADE failure. The third import runs normally. Because the faults are keyed to import order, this test needs its own process. It starts by asserting the variable through `std::getenv`, which is why the test file needs `<cstdlib>`. The test build probably needs a separate run with the variable set, and I still need to check that.

The fault test sends `openSTLFile`, then `selectId` while the import is busy, and processes events until `importing()` is false. The first round must log the bad_alloc diagnostic, reply only `message open` and `selectFace `, and leave no props. The second must log the injected `Standard_Failure` and "1 model files could not be written", with the same replies. The third must reply with the loaded flag between them, and its `faceFileCount` must match the files now in `data/step`.